The simulated loader can refuse a block only by answering with the refused marker. Some real loaders instead answer a refused block by naming the block before it, again and again. The simulator needs to imitate this so tests can show that the uploader retries only within its limit and then reports the failure.

Right now LoaderState::take refuses the n-th next block through refuseBlock and sets failed. Blocks after that are still taken normally. Both the controller and the OBD module acknowledge with the index when a block is taken, and with kRefusedBlock when it is not. To imitate the other make, I add a namePrevious flag. While it is set, once failed is true, take refuses every later block as well. The acknowledgement then becomes index - 1 instead of the refused marker.

I put the choice of answer in one answer(index, taken) method on the loader, so the two handlers no longer decide it themselves. If the flag is left false, behaviour stays as it is. Block 0 is an issue, because refuseBlock counts blocks from the next one, not indices, so a refused block 0 would be answered with index - 1, which wraps to 0xFFFF. Tests should add a NamePrevious fault case that sets refuseBlock as the Refuse case does. They should check that the blocks sent stay within the fault block plus twice the retries. The GUI test should check that the page and the status line report the failure.